The test fixtures write configuration values with hand-written inserts into the CONFIG table. If the test database already holds a row for one of those names, the insert collides and the setup breaks. Tests should be able to set a config value whether or not it already exists.

This fixture's setup adds three artists, then runs one multi-row insert into CONFIG for LOCAL_CURRENCY ('EUR') and PICKLIST_PAYPROVIDER ('Pay Pal;Bank'), and then inserts PAYMENT rows. A plain insert assumes the table is empty for those names. If the test database seeds config defaults, and LOCAL_CURRENCY is a likely one, the insert probably fails on the NAME key, or leaves the test reading a different value than it expects. Tests also shouldn't need to know the CONFIG column layout.

I'll route every config write through a single setConfig call on the test database, one call per key, and have it overwrite any existing row. The DataSet test that selects all of CONFIG then needs to narrow its query to NAME in ('A', 'B') so seeded rows don't shift its last-row checks. The tests here should still see EUR as the local currency and both pay providers in the picklist.